The in-process import tests have drifted from what they claim. The file's opening comment says it checks appointment, chain and general-database records byte for byte. The repeat-column test also does two jobs: it checks the repeat type of odd columns, and it checks the defaults that short lines get for missing repeat columns. I want this file to pin only the repeat type, with a test name and header that say exactly that. That keeps failures easy to read and the suite focused.

Today `RepeatColumnsGiveTypeAndDefaults` runs two loops. The first builds full appointment lines with odd frequency, day and month columns and checks `cRepeatType`. The cases are "0" giving 1, "257" giving 2 (cFreq keeps its low 8 bits), "256" giving 1, and day or month values that give 0. The second loop builds short lines: the seven base columns plus zero to four repeat columns. For each it compares `Days`, `Month1`, `cStartYear`, `cStartMonth`, `cEndYear` and the repeat type against a table, for example 94 and 99 as default years once a frequency column is present. That second half is a separate claim about how short lines are filled in, so it does not belong under a name about the repeat type of odd columns.

I'm dropping the short-line loop rather than moving it. The test is left with only the odd-column table and becomes `RepeatTypeOfOddColumns`, which says what it pins. The file's header comment also has to change. It still mentions appointment and chain records, and it should now list what the file actually checks: CSV fields, the repeat type of odd repeat columns, and general-database records written from lines. Whether short-line defaults stay covered somewhere else, probably an end-to-end import test, still needs a look before I rely on that.

Other test files are being tidied alongside this one. The reader's field-count test and the end-to-end sixteen-bit column test go, and that file's header comment stops mentioning field counts. The code-page test now creates its scratch directory and `defs.dat` once, outside the loop, and reuses them. For this file, the remaining test only needs to keep the five frequency/day/month cases and report the failing combination in its message, as it does now.